The export tests build their expected spreadsheet bytes by hand-packing single characters, and that is hard to trust. The label helper stores the record length and the text length in one byte each, with a zero high byte. So any expectation for a label whose record runs past 255 bytes would be wrong in a way nobody would notice. The header row is also checked against bytes from that same helper, not against the format itself. I want expected worksheet bytes that follow the documented record layout, are readable, and are correct for long labels too.

Today `cell` assembles a LABEL record as a brace list of chars. It writes the record type 0204, then `8 + text.size()` cast to a single char followed by a literal zero, then the row split into its low and high bytes. The column goes in as one char with a zero after it, then two zero bytes for the format index, then `text.size()` cast to a char with another zero. Every length field is therefore only its low byte. Once a label passes 247 bytes the record length wraps, and past 255 the text length wraps too, while the real writer presumably emits the full 16-bit values. The BOF, CODEPAGE and EOF constants are also opaque runs of hex with only a terse comment.

I'll add one small helper, `word`, that writes any value as a little-endian 16-bit pair by masking the low byte and the shifted high byte. Then `cell` becomes a plain concatenation of type, length, row, column, format 0, text length and text, in the order the format documents. That fixes the truncation at its root, rather than adding a special case for long texts. I'll keep the per-byte literals in `kXlsStart` and `kXlsEnd`, split into two-byte groups so each field is visible, and add comments that name each record and say why CODEPAGE 1250 is there.

I'll write the header row as literal bytes rather than through `cell`. Otherwise the helper would only be checked against itself, and a mistake in it would pass unseen. The literal needs its explicit length, `4 * 12 + 17`: four 12-byte record prefixes plus the 17 letters of Nazev, Http, Kod and Popis. Without that length the embedded NULs would cut the string short. The record lengths 13, 12, 11 and 13 must match 8 plus each name's length. `kXlsStart` stays at 18 bytes.

The tests that use `cell` should keep passing for short labels, because the bytes are the same below 248 characters. Any test with a long label now expects the correct two-byte lengths. A long-label case, such as a Popis over 255 bytes, is worth pinning down if one is not already there.